The WQL evaluator handles "property ISA 'Class'" by reaching straight into the WBEM object model's concrete object type. The query engine should not depend on that layer. It should test an embedded object's class through a small contract of its own, and ISA results must stay the same.

Today EvaluateIsa dereferences the property's Variant and requires varDispatch or varUnknown. It then dynamic_pointer_casts the raw interface to WbemObject and asks Class()->IsA(pattern). That is the only reason the AST file includes the WbemObject header, so the WQL layer is coupled upward to the object model it should sit beneath. A plain forward declaration does not help, because the cast needs the complete type.

I plan to declare a small abstract interface in the WQL header, WqlClassTest, with one virtual WqlIsA(className). WbemObject inherits it and forwards the call to FClass->IsA. The evaluator casts to that interface instead, and the include goes away. Behaviour should stay the same: a null or non-object value, or an object that does not implement the interface, still yields false. A test should pin down that an embedded instance of a derived class matches its base name, that an unrelated class does not match, and that a non-object property returns false.